Parameter files can carry values for list-type parameters that are not among the list's entries. For example, an FSF of 3 passes the current check, so the bad value goes through to the sensor. Such values should be refused and named in the message, and never sent.

In this sensor's parameter table, FSF's form is "[0-9](,-?[0-9]+)?". That accepts any single leading digit before the optional comma and signed number. Input typed through the list can't produce more than the list's entries, but a value read from a parameter file is only checked against this form. So something like "3,40" counts as valid and reaches the sensor, which becomes the only guard. The leading digit selects a list entry, so I'm narrowing it to [0-2]. I believe the list has three entries, but I still need to confirm that count against the list definition. The optional offset part stays as it is.

The same gap exists elsewhere, so the sibling tables change alongside this one. One has the "[0-9]{1,3}" variant of FSF, and another passes bounds to ListEntry. Tests should feed files with out-of-list values such as FSF "3,40" and OM "12". They should check that no write for those parameters is sent and that a single message lists the refused names in order.